When the approximate factorization produces an indefinite factor, solve under Method::Factor still runs preconditioned conjugate gradient with it. Conjugate gradient assumes a positive definite preconditioner, so these iterations are meaningless, and the caller is never told why the solve went wrong. I want solve to report the indefinite factor in its outcome and not iterate with it. The columns should stay unconverged with zero iterations, and x should be left exactly as passed in. This should hold for every factor layout, renumbered or not. Auto, which picks Jacobi for such a matrix, should report nothing.

Under Method::Factor, solve has three branches. The first builds a partitioned factor, the second a streamed factor when plan.ordering is empty, and the third a streamed factor of A renumbered by the plan's ordering. Each branch times the factorization, returns early on error, places the factor in outcome.factor, and then calls conjugate_gradient with the factor as the preconditioner. The renumbered branch also gathers rhs and x into the new numbering, wraps the iteration callback so it sees A's numbering, and scatters px back into x when the iteration finishes. None of the branches looks at what kind of factor it got.

The problem is that the approximate backend can return a factor that is not positive definite. The factor already exposes this through indefinite(). Preconditioned conjugate gradient relies on the preconditioned inner products staying positive. With an indefinite preconditioner those products can become zero or negative, and the step lengths turn into nonsense. The solve then burns iterations, may write garbage into x, and reports a failure with no cause.

My fix is to store outcome.factor->indefinite() in outcome.indefinite right after the factor is placed, in all three branches, and to run the iteration only when that is empty. I considered two alternatives. Returning a MorvaneError would throw away the factor and the timing that the caller might want to inspect. Falling back to Jacobi inside the Factor path would override an explicit choice the caller made, and choosing Jacobi is already Auto's job. Reporting the problem and leaving the decision to the caller is the least surprising option. SolveOutcome needs an indefinite field to carry the report. The test compares it with std::nullopt and with an IndefiniteFactor value, so it is probably an optional of that type. That definition lives elsewhere and still needs a look.

In the renumbered branch the guard has to cover everything after the factor is emplaced: the ordering span, gather, scatter, the expand wrapper and the final scatter back into x. If only the conjugate_gradient call were skipped, scatter(px, x) would still run and overwrite x with the gathered copy. The result would be correct, but the copying would be pointless. Putting the whole block under the guard makes it plain that x is untouched. The permuted matrix is still built before the factor in that branch, which is wasted work in the indefinite case, but it is harmless. In every branch factor_seconds is still recorded and the factor stays in the outcome.

One edge case needs a check. The outcome must still report one unconverged column per right-hand side, with zero iterations, when conjugate_gradient never runs. I need to confirm where outcome.columns is sized and initialised. If only conjugate_gradient fills it, the skipped path would leave it empty and callers that index into it would break. Whatever the outcome builds for columns that have not been iterated has to look like an unconverged column with zero iterations.

The test should use a small fixture that the approximate backend factors indefinitely, such as a grounded matrix whose cancellation breaks definiteness, and solve it under Method::Factor with one thread. It should check that outcome.indefinite holds the expected report, that column 0 is unconverged with zero iterations, and that x is bit-for-bit the zeros it started as. It should then solve the same matrix under Method::Auto and check that Jacobi converges alone with no indefinite report, since no factor is made there.